The app-level tests cannot reproduce a second start arriving while the window is busy, for example while a file picker is open on its thread. The harness always builds its own bare request queue and always uses the scripted pickers. Tests need to be able to supply a real pipe server and their own pickers, so this case is covered end to end and not only in the IPC tests.

Today the harness does one of two things. With with_ipc set, it makes an IpcShared, pushes queued_before_start onto it through push_launch_request and wraps it in an IpcServer. Otherwise it has no server. file_dialogs always returns a ScriptedDialogs and keeps a raw pointer to it in dialogs. The IPC now answers "Accepted" before a request is queued, not when the window takes it, and the window may be blocked in a picker meanwhile. A test of that needs a server whose pipe a real second start can reach, and a picker that blocks until the test releases it. Neither fits the current hard-wired choices.

I am adding two optional factories to AppOptions, one for the server and one for the dialogs, and each one is checked before the existing path. When the server factory is set, the harness still needs ipc_shared for the rest of its wiring. The server owns the shared state, so I take it from server->shared() through the aliasing shared_ptr constructor with an empty owner. It owns nothing, and ipc_shared must not outlive the server, which probably holds for the harness's own order but still needs a look. queued_before_start is not used on that path, and with a custom picker dialogs stays null, so tests that pass one must not use it. A test should hold a picker open, send a request through the pipe, see "Accepted", then release the picker and check that the window acts on the request.